The engine's C++ sources are formatted by hand, and the results are inconsistent. Trailing comments sit at different distances from their code. Runs of assignments and declarations are aligned in some places and not in others. Case labels and table rows are padded into columns in some switches and tables but not all, and long declarations wrap at whatever width the author chose. Every edit then brings whitespace noise into review. The wanted outcome is one uniform, tool-enforced style across the rendering headers and sources, with no change at all in behaviour, so that later changes show only real edits.

In this header, behaviour is already right. The problem is layout. The member comments in ZNVertexDecl and ZNGpuBuffer are padded by hand. The deleted copy constructor and deleted copy assignment sit one above the other without their `= delete` lined up. DrawIndexedRange is wrapped onto two lines even though it fits on one under the width the rest of the code now uses. Other rendering files have the same drift. Hand-aligned case labels in GetVertexDataTypeSize and GetGLVertexDataType, the column-padded kFormats table, and the defaults in ZNVertexContextState are each aligned differently, or not at all.

The cause is that no single formatter owns the layout, so each author's habits are mixed together. I want to run the project-wide formatter over these files in one pass and accept its output as the reference. I don't want to fix columns by hand again. The formatter's rules decide each case, even where they undo alignment someone made on purpose. That means consecutive assignments and declarations get aligned, as do trailing comments and consecutive `= delete` lines. The padding on short case labels and inside brace-initialised table rows goes away, and lines rewrap to fill up to the column limit. So DrawIndexedRange joins onto one line, while DrawIndexedInstanced stays wrapped because it is still too long. I'm choosing a formatter-only pass over a selective cleanup because a selective one would just drift again.

A few edge cases need a look. The long BREAK_IF message strings get split after the opening parenthesis rather than shortened. That is acceptable because the text itself must not change. Brace tables such as GVVElements and kFormats lose their column alignment, which makes them a little harder to scan. I'm accepting that rather than fencing them off with formatter-off markers, because exceptions tend to spread. The modes array in GetGLPrimitiveMode does get column-aligned. Free function bodies that were one-liners, like IsKnownDataType, get expanded into full blocks. None of this touches tokens, only whitespace and line breaks.

Alongside this header, every other file under the same rules should be reformatted in the same pass, so the tree is consistent and nobody's next edit picks up unrelated reflow. It probably makes sense to check that the formatter configuration used here is the one CI or editors pick up. Otherwise the next save could revert these layouts.

For verification, the thing to pin down is that nothing but formatting changes. The build should succeed with no new warnings, and the compiled objects should ideally be identical to the ones before. Running the formatter a second time over the tree should produce no further changes, which shows the result is stable. A formatting check in the build, if the project has one, should then pass on these files.